The observation listener offers only GET /health and /metrics. An orchestrator can't probe liveness apart from readiness, so a lost events server can't be told from a stalled heartbeat task. We want GET /livez and /readyz to answer 200 "ok", or 503 with the reason as plain text.

Today NewRouter in the observation listener routes GET /health to a JSON verdict (200 or 503) and GET /metrics to Prometheus text; everything else gets 404 or 405. A single health verdict mixes two questions. A stalled heartbeat task should get the process restarted. An unreachable events server or a missing reader should only take it out of rotation. I'll add /livez, judged by JudgeLive on the taken state and the steady clock, and /readyz, judged by Judge. Both share one small helper that writes no-store, text/plain with charset, the status, and then "ok" or the reason followed by a newline. I'm not adding JSON here: probes want one line, and /health keeps its JSON body.

The header comment and the route comment need to list the new paths. Tests should walk the state through several cases: a fresh start, which is live but "no reader attached"; everything healthy; the events server failing, which turns only readiness; and a stalled heartbeat, which turns only liveness. Each case checks status, body prefix, the trailing newline and both headers. The tests also pin 405 for other methods on the probes and 404 for /livez/x and /ready.